Every peer benchmark API that runs all five cases (Qt SQL, the raw client API, SOCI) repeats the same registration: a full case list and an identical switch over Fetch, Insert, Point, UpdateRun and Transaction. Registering such an API should take one short statement, so the copies stop drifting and new peers are cheap to add.

Today AddQtApis, AddRawApis and AddSociApis each push a TPeerApi built by hand. Each one lists all five TPeerCase values and supplies a lambda that switches on run.Case. The lambda forwards to that file's Fetch, Insert, Point, UpdateRun and Transaction, and returns an empty TPeerTally if no case matches. The only real differences are the name, the label and which namespace-local functions get called. Transaction is the odd one out because it takes the run but no stopwatch. I'll declare a small struct of plain function pointers next to TPeerApi, with four entries of the stopwatch signature plus a Transaction pointer without the stopwatch. A helper that builds the TPeerApi goes beside AllApis.

Plain function pointers are enough here. These functions sit in anonymous namespaces, but they are captureless free functions, so their addresses can be passed across files. The helper's lambda captures the struct by value, so it stays valid after the caller returns. The Qt path must still return early when the QIBASE driver is missing and never register. A test should check that each of the three APIs still advertises all five cases, and that each case reaches the matching function.